When the vibration results window is small, or its results make the page grow, the buttons (the speed buttons, "all tones" and the others) can end up pushed out of sight. Users must always be able to reach them: the page should scroll instead.

Right now the input page and its buttons are probably laid out together in one column. When the results area grows, or the window is made small (the test uses 700 by 420), the layout pushes the buttons below the visible area or squeezes them. I want the content to sit in a scroll area and the buttons to live in their own bar outside it, so the page scrolls while the buttons stay put. I'll add a buttonBar() beside inputPage() in the window class and move the existing buttons there, keeping their object names such as SpeedButton8, allTonesButton and Button1 so the existing lookups still work. Setting a bigger minimum window size would be the other route, but it doesn't help once the results themselves grow.

The test needs to pin this down after results are already on screen, so the page is at its fullest. It resizes the window small, processes events, then maps each button's rectangle into window coordinates and checks that the button is visible and lies fully inside the window's rect. The later checks on radio state after reactivation still have to pass with the moved buttons.